Every module builds its own page-call strings by hand: the night scheduling code writes theme, night-pages and toast scripts, and link and history code write their own, each with its own guard and quoting. The formats drift apart and quoting mistakes creep in. The night state code should keep only scheduling logic and leave page calls to one common place.

In the night state code, `themeScript`, `nightPagesScript` and `toastScript` concatenate JavaScript by hand. The first two splice the scheme or a boolean straight into guarded calls, and the toast uses `jsEsc` from the text-escape header. The appearance code builds its page script from the first two, and link code repeats the same guard-and-quote pattern with the same `jsEsc`. The header says these are "page calls", which is a window concern, not night scheduling. So the builders should go, and the callers should compose through the shared page-script helper: `call`, `callElse`, and `single` for quoting. Appearance's `pageScript` then reproduces the `__setTheme(...,false)` call, its `dataset.theme` fallback, and the `__cvlNightPages` call that way.

Because of this, the text-escape include is no longer needed here. The declarations in the header have to go, along with the `PageCalls` test. Any caller of `toastScript` probably needs to move to the shared helper, and that still needs a look. The tests should then pin down only the inner calls, not the exact guard text, since the guard's shape now belongs to the helper. The quote in "it's" must still come out escaped.